The simulated U3V camera accepts any width, height or pixel format written to its geometry registers, even when the resulting frame is far larger than plugging the device in would ever allow. A host can then ask for gigantic payloads that no real sensor would produce. The camera should behave like real hardware: refuse such a write with an invalid-parameter status and leave the previous geometry and payload size untouched. Plug-in validation and the write path should also agree on a single limit.

Right now Write in SimU3vCamera copies the caller's bytes into the register block. When the written range overlaps the geometry registers (address below Reg::kPayloadSize and address + length above Reg::kWidth), it calls UpdateGeometry. That function multiplies width, height and bytes per pixel, stores the result in kPayloadSize clamped to 32 bits, and stores the full 64-bit value in the SIRM required-payload register. Nothing checks the product. Meanwhile SimU3vBus::Plug rejects options whose frame exceeds 256u << 20. So a geometry the bus would refuse at plug-in gets through a later register write.

My plan is to keep the overlapping bytes before the memcpy, apply the write, and then compute the payload from the registers as they now stand. I pull the multiplication out into GeometryPayload so the check and UpdateGeometry use the same arithmetic. If the product exceeds the limit, I copy the saved bytes back and return W::Status::kInvalidParameter before UpdateGeometry runs, so the payload registers keep their old values. Validating the incoming bytes alone would mean decoding partial or multi-register writes by hand, so writing first and rolling back is simpler. I also move the 256 MiB figure into a shared constant, kSimU3vMaxPayload, so Plug and Write cannot drift apart. For a zero-length write the saved copy is empty and the memcpy is skipped. A refused write returns before the acquisition-control and streaming handling further down.

The test should write a width of 0x100000 to a 640-wide camera. It should expect kInvalidParameter, see that width still reads 640, and see that the payload size is unchanged at 640 × 1024.